Our tests send orders to order server 1 through a test-only wire helper, while the network simulator has its own order sender that speaks the same protocol. Two senders for one protocol will drift apart, and the simulator's sender, which is what we actually use to drive the shop, gets no coverage from the reception tests. I want the reception-limit tests (and the other reception tests) to send orders through the simulator's order sender. The checks should stay as strict as today or stricter, so that the test-only helper is no longer needed.

Today `LimitedShop::sendOrderAlongside` builds a test-support `OrderToSend` with `orderNumber`, one item list entry for "a.jpg" and 10000 bytes of data. It hands it to the free function `sendOrder(port, o)` on an async thread and returns a `std::future<SendResult>`. Both tests then assert only `closedByShop` on the result. The stalled peers come from raw `netlib` sockets in `stall()`, which is separate from the helper and can stay as it is. The only dependency on the old helper is this one order.

The simulator's `OrderSender` can replace it now that its `OrderToSend` carries an `ItemList` for the items and an `OrderFile` can hold `data` inline instead of only a `path`. The report callback also needs a default, so I can write `OrderSender(how).send(o)` without passing one. The existing initialisers `{"a.jpg", {{101, 1}}}` and `{"a.jpg", std::string(...)}` fit those shapes directly. Only the field `orderNumber` becomes `number`. I build a `SenderOptions` with the shop endpoint `{"127.0.0.1", server1Port(), 15000}` and a block size of 4096. The third endpoint value is probably a wait limit in milliseconds. I need to confirm that it comfortably covers how long the order waits in the listen backlog in the first test, where five stalled slots have to be given up first. Otherwise the sender would fail the order for a reason that has nothing to do with the shop. Both `o` and `how` are captured by value, so the sender lives entirely on the async thread and nothing is shared with the Qt side that `processUntil` drives.

`send()` returns true only when every acknowledgement matched and the shop closed after the last file without another word. That is stricter than the old `closedByShop` alone, and it is what these tests really mean. So the future becomes `std::future<bool>`, the assertions become `EXPECT_TRUE(good.get())`, and a short comment on `sendOrderAlongside` says what true means. The other assertions, on `peakActive`, on aborts before the first order, and on the empty abort reasons with five active receptions in the second test, stay untouched. They should still pin down that a full pool makes the order wait and a partly full one does not.

Elsewhere, the reception tests need the same switch. Their malformed-order cases have to express the old size lie and block-size tricks through the simulator's options and per-file fields. The simulator's own command line has to build per-file item lists itself now that items live in the order, and the test build must link the simulator's sender. After that the old helper can go.